The test helper that builds BMP files and packed DIBs takes a struct whose name suggests a specification or contract. In fact it is a plain bag of header fields and pixel bytes that tests set, often to deliberately wrong values such as a bogus file size or pixel offset. The name misleads readers about what the struct guarantees. Rename it so that it plainly describes raw DIB fields. Update every user (the decoder tests, the benchmark pictures and the sample-file writer) so the build still works and the files produced do not change.

Today the shared test header defines `DibSpec`. It holds fields with defaults: fileHeader, headerSize 40, width, height, planes, bitCount, compression, imageSize, densities, coloursUsed, masks, palette, pixels, and the -1 sentinels for pixelOffset and fileSizeField. `MakeDib` writes those fields out nearly verbatim. It emits a 12-byte or larger info header and pads larger headers with zeros. It appends masks and palette entries, with the fourth byte only when the header is not 12. It prefixes a "BM" header when asked, then appends the pixels. Nothing is checked or normalised. "Spec" therefore overstates what the struct does, because the builder serialises whatever the test puts in, including invalid values.

The fix is a rename to `DibFields`, which says exactly what the struct is. I could keep a `using DibSpec = DibFields;` alias for a softer transition. But the users probably all live in this project's test and tool code, so an alias would just keep the misleading name alive. I'll rename outright and update every user.

Local variables named `spec` also read as "specification", so I'll rename them to `dib` wherever they hold one of these. That covers the `MakeDib` parameter, the `Write` helper in the sample generator, the decoder tests and the benchmark's `Picture24`/`Picture8`. Variables that already have descriptive names, like `rgb`, `masked`, `rle8` and `rle4`, keep their names and only change type. Renaming `spec` to `dib` shortens some expressions, so continuation lines under `file.U32(...)` and `dib.palette.push_back(...)` need re-indenting by one column to stay aligned. The `using kestrune::test::DibSpec;` and `using test::DibSpec;` declarations switch to the new name as well. I still need to grep the whole tree for any other `DibSpec` or `.spec` use, such as fuzz seeds or other test files.

Behaviour must not change at all. The sample writer loops over fileHeader on and off, bit depths 1, 4 and 8, header sizes 12 and 40, plus RGB top-down, 16- and 32-bit bitfields, and RLE8/RLE4. It should produce byte-identical files. The benchmark pictures are seeded noise and should also be unchanged.

No new test is needed. The existing decoder tests compiling and passing is the check, together with the sample generator producing the same output as before. A quick comparison of the generated sample folder before and after would confirm the rename left the bytes untouched.